The port tests for opening, sharing and closing serial ports, and the neighbouring test files, no longer match the project's formatting style. Include blocks are in ad hoc order, some loops put their body on the same line, long expectations are wrapped in different ways, and switch case labels are not indented. Running the formatter on these files today produces large unrelated churn, which buries real edits in review. The test files should be brought into the agreed style so a formatter run leaves them unchanged. The tests must behave exactly as they do now.

This file tests sharing a port fairly with other programs: lock files under /run/lock, terminal settings put back after close, and an exclusive mode left set by a killed program. Its logic is fine. The trouble is the layout. The standard C++ headers such as <cerrno>, <fstream> and <sstream> are mixed in among <fcntl.h>, <sys/...> and <termios.h>. The quoted project headers are not in alphabetical order, because "terminal_link_posix.h" comes before "foreign_holder.h" and "pty_pair.h". Several for loops, in LockPathOf, in the c_cc comparison and in the read loop, keep their body on the header line.

The sibling test files show the same drift. One has switch case labels flush with the switch. One wraps the long ComReceive and ComTransmit calls earlier than it needs to. One has a table of errno-to-problem pairs that is not column-aligned. So the right fix is to run the project's formatter over all the affected test files together, not to hand-tune this one. Otherwise the next run undoes whatever I choose.

Following the formatter's rules, the C headers with a .h suffix go first in the angle-bracket block, then the C++ standard headers. The quoted includes sort alphabetically. Loop bodies always go on their own line. Long EXPECT_EQ and EXPECT_NE expressions break at the configured column limit. In the holder-hint expectation, that means the line breaks after the string literal and before std::to_string, not before the literal. The "restarting the program that serves the pseudo-terminal clears it" check splits std::string::npos onto its own line, with the streamed << text kept after it. In the other files, calls that now fit get joined back onto one line rather than wrapped.

The one non-cosmetic risk is the include reordering. Moving "terminal_link_posix.h" after "pty_pair.h" and "foreign_holder.h" only works if each header is self-contained. If it quietly relied on something an earlier include pulled in, the build would break. It probably is self-contained, but I need to compile to be sure. The same goes for moving <cerrno> and <cstdlib> below <termios.h>, which should be harmless. The comment block above the includes stays where it is, and so does the blank line that separates the angle-bracket group from the quoted group.

Nothing else in the code needs to change. No test names, expected strings or assertions are touched. The message texts such as "The port is held by zelserial_tests (pid ...): close it there first" stay identical; they are only re-wrapped across string concatenation. The LockPathOf helpers in both files still map "/dev/pts/3" to "/run/lock/LCK..pts_3" the same way.

Verification is simple. The full test suite should build and pass exactly as before, with the same set of tests. Parameterized names like AnotherComPort and ProgramWithLock still come from HolderName. Then a second formatter run over these files should produce no changes, which is the real point of the work.